When the socket observer throws from its per-chunk notification, a send should still finish: every byte goes out, the call reports success and the error code stays clear. Today only the receive path tolerates a throwing observer. The connect-failure log line also prints -1 instead of the real error.

Today CQXBlockSock::Send is one long function. It checks for a socket and notifies the observer. It then runs a stall-deadline loop that waits for room, sends up to kSocketBlockSize bytes, retries on EAGAIN/EWOULDBLOCK and fails with QXE_SEND_COUNT when a non-empty chunk sends zero bytes. OnSendStart goes through CallObserver, but OnChunkSent is called directly inside the loop. A throwing observer therefore probably breaks the send partway, unlike the receive path.

I will split the work into private helpers. HaveSocket gives one no-socket check that stores 30004 and logs the caller's line. SendChunks holds the loop. SendChunk returns the count, 0 to try again, or -1 with the code stored. ReceiveBlock and StoreBlock split receive the same way; StoreBlock keeps the bytes up to the first zero and stores 30007 when memory runs out. The chunk notification then goes through CallObserver. While here, the ConnectTo failure log should print first_error, and CreateSocket can call Close without checking its result since it always succeeds. The test sends a 9000-byte pattern with both observer hooks throwing. It expects everything sent, error code 0, and only "wait", "start 9000" and "done 9000/9000 9000" recorded.